When a palette command runs over a multi-selection, each element is asked only whether it reports the item enabled. A document-changing command therefore still runs on read-only elements, and an always-disabled item can still run. Group execution should follow the enabled state the palette shows. Callers also need an easy way to get the palette for an element's own selected children.

Today ReportsEnabled calls the element's GetPaletteItemState and returns state.Enabled. ExecuteOnList and ExecuteSubOnList use it to filter elements, so piAlwaysDisabled and piChangesDocument on a read-only element are never checked. The palette window asks only the first selected element whether the item is enabled. So a run over the selection has to apply the whole display rule to each element. GetPaletteItemDisplayState already does this: it takes the element's own answer and forces "disabled" for always-disabled items and for document-changing items on read-only targets. I'll make ReportsEnabled return its Enabled instead of adding the checks a second time. I'll also update the header comments for both list functions. A test should cover three cases. A document-changing item skips a read-only star in the middle of a run. An item that does not change the document still runs on all three. An always-disabled item runs nowhere.

Separately, callers have to build the selection list themselves. I'll add SelectedVisualChildren, which walks the visual children and keeps those with IsSelectedOwn, in visual order. That way a child selected only through its parent does not count. I'll also add a GetPaletteFor overload without a selection list. It passes those children only when the element has voSelectsChildren, and otherwise an empty list, so such an element keeps its own items. Tests should check three things: the selection comes back in visual order whatever order the children were selected in, a child selected only through its parent is left out, and an element without that option keeps its own items.